The mesh class can be built from a .x file or from .x text in memory, but not from a mesh object that a caller finds while enumerating a .x file itself. Also, drawing with the fixed-function pipeline ignores each subset's material. Both should work.

Today CFWMesh loads from a file path or from a memory buffer, and both paths end in FinishLoad. Callers that walk a .x file's data objects have no way to turn one mesh object into a CFWMesh. I want another Create overload that takes an ID3DXFileData. It will call Destroy first, return E_INVALIDARG for a null device or data, load with D3DXLoadMeshFromXof into managed memory, and hand off to FinishLoad with an empty folder, the same way CreateFromMemory does. That means textures come only from the media search. The header comment has to say that frame matrices are not applied. The mesh is taken as written, so placing it is the caller's job.

Render currently sets only texture i on stage 0 before DrawSubset. That is enough under an effect, but fixed-function drawing then keeps whatever material was set last. I plan a small helper that sets m_pMaterials[i] along with the texture, used in both the opaque and the alpha loops, and only when m_bUseMaterials is set. A test should check that the null-argument cases return E_INVALIDARG. It should also check that the device's material matches each subset's material when that subset is drawn.